When adding a learner, the write-failure outcome is built on every path, including a successful add and a taken name, before we even know whether anything failed. The failure details should be gathered only when writing really fails. They should also be gathered before the staging directory is cleaned up, so the cleanup cannot mask the real cause.

Right now makeLearnerDirectory starts by setting outcome to writeFailure() and then overwrites it when the log result is NameRefused. If the log is created, it calls writeFailure() again right after moveDirectoryIntoPlace, before the switch sorts out Added, NameTaken or a real failure. So writeFailure() runs even when the add succeeds or the name is taken. It probably reads the last system error and may report it, so these calls are wasted at best and may produce misleading diagnostics at worst. The returned values themselves are correct.

I'll flip the default to NameTaken and call writeFailure() only in the two real failure branches. One is when the move returns Failed. The other is when creating the log returns something other than Created or NameRefused. Both branches run before removeLearnerDirectory, and a comment will say why that order matters. AlreadyExists and NameRefused from the move still map to NameTaken through the default. Tests should pin down every result: Added, NameTaken from the log, NameTaken from the move, and write failure from each side. Each should clean up staging except on success. They should also check that writeFailure's effects happen only on genuine failures.